When a figure prompt offers a default and the user types a shorter reply over it, the rest of the default stays on screen. Typing "5" over "4000" shows "5000", yet 5 is the value used. The first character typed should clear the default so only the typed reply is visible. Accepting with an empty reply should leave the default as it is.

A second problem: the editor's refusal beep holds the program for its duration even when keys are already typed ahead, which delays those keys. Refusals made while keys are waiting should not hold anything up, and they should sound as a single beep once the typed-ahead keys are used up.

Console::ReadLine only echoes the characters typed, so whatever AskFigure wrote as the default stays in the cells past the reply. I'll give the console a variant that knows how long the suggestion is. The existing ReadLine becomes that variant with a length of zero. On the first printable character the variant blanks that many cells from the cursor with the current attribute, then echoes the character. Keys without a character, Backspace on an empty line and Enter alone must leave the suggestion untouched, so the blanking hangs on the first accepted character and not the first key. The blank is clamped at the row's end so nothing spills onto the next row, and it does nothing while the cursor is pending. AskFigure then passes defaultText's size. A test should check a short reply, an empty reply, a full-length reply, non-character keys before the first character, and a suggestion at column 78.

EditorBeep through the tone service pauses for its tenth of a second. When PeekKey reports a key waiting, I'll record the beep as owed and return. WaitForKey then sounds it once nothing is waiting, after Present so the typed keys are already drawn, and checks once more for a key before blocking. The plain terminal bell costs no time and stays immediate. Tests should count the beeps and add up the clock's pauses.